The poem-source name search returns many pairs that are not really names. It takes torn pieces of sentences (a grammar word, pronoun, numeral or word of place next to anything), pairs with characters far apart in a line, and pairs that only the other sex's classic names use. It also reads all its tables, character lists and poems again on every search, so a window that searches repeatedly stays slow. The report's list of sources for a name should read the poems the way the search does. It should give one clause per poem, and it should put the poem the name was actually made from first.

Today `searchPoemSources` walks each line of each poem, meaning the run between two punctuation marks. It takes ordered pairs of characters, adjacent ones first and then ones up to `kMaxSourceGap` apart. A pair counts when both characters are on the sex's built-in given-name list and are not in a short particle list. Names that hold the family name are dropped, and results are ordered by score and then by the closeness and order of their sources. That lets through a lot of noise. 明风, with two characters between them, counts as a name. 为, 上, 三, 予 and 人 pair freely. A boy can get a pair that only girls' names carry. The only knowledge the search uses is the given-name list, even though the data file has classic names, a word list and a name rating.

The filter needs to become a layered test, and the classic names of the sex act as the override throughout. If those names hold the pair (维哲, 云霞), it stands even when one character is a grammar word. Otherwise, grammar words, pronouns, copulas, place words, numerals and 人 make no name. A character only the classic names hold makes no name either, and for a boy neither does one held only by girls' classic characters. Two characters apart make no name either. Neighbours must form a word of the data file's word list, but only when the file has one, so older files keep working. A pair the other sex's classic names hold and this sex's don't is excluded, and so is anything `名字评价` rates 差. Clauses pass through the line screen first, so bad-sense sentences and proper names never feed pairs. There is one subtle rule for doubling: a character the clause doubles (青青) pairs only with itself there. Ordering gains tiers: classic-held names first, then those of two classic characters, then rating, then source closeness. I need to rewrite the header comment so it states all of this precisely, and call a line a clause.

The extra reads make the cost problem worse. The search now needs rating data, the word list, the classic character sets and the screened poems. The code suggests a module-level cache keyed on the store, but that hides its lifetime and invalidation. I'd rather give callers an object that holds a reference to the store and an opaque `Setup` that is filled at the first search and reused afterwards. A window keeps one for the data file it has loaded. The free function stays as a one-shot convenience. The object is non-copyable because of the reference and the owned state, and it is documented as one search at a time. `Setup` is incomplete in the header, so the destructor has to be declared there and defined where `Setup` is complete. The `unique_ptr` member also needs `<memory>` in this header.

`sourcesOfGivenName` should agree with the search. It should read `ND_全唐诗` clauses through the same screen and return at most one clause per poem. It also gets an optional cited poem Id. When that poem's clause holds the characters in the name's order, it leads the list; the cited poem may belong to any collection. The Id defaults to 0, so existing callers still compile, but the report code probably wants to pass the poem it cites, and that needs a look.

The fixture test has to change with the rules. For the girl search, gapped pairs like 明清, 月风 and 明风 go. 清风 and 风月 go because the boys' classic names hold them. 清月 stays at gap 3 because the girls' classic names hold it. 云霞 stays even though 云 is a grammar word. I'll add an adjacent pair such as 雪静 to check that an ordinary neighbour pair still comes through with no word list in the fixture. The skipped list should pin each new exclusion to a reason.

The benchmark should construct one searcher and time the repeated searches separately from a first search that includes the set-up. That way the gain from keeping the set-up stays visible.